Reading `obj.parent` works today only because every key lookup on tables and classes compares the key against an interned "parent" string. That makes "parent" a magic key: `t["parent"]`, computed keys and embedder lookups of the name all return the delegate or base. `.parent` should be handled as its own language operation, so ordinary key access stays ordinary. Types with no parent should give a clear error.

Right now `Vm` keeps a `parentName` string next to `constructorName`. `getValue` checks it in two places. For tables it runs after the delegate walk has missed, and it returns the table's `delegate`. For classes it runs after `rawGet` has missed, and it returns `base`. So every failed lookup pays one extra comparison, and any caller that builds the key "parent" at runtime gets the delegate too. Instances and other types fall through with no parent at all.

I'll remove `parentName` and both special cases, and declare a free `parentOf(const Value&)` in this header. It returns the table's delegate or the class's base, which is null when there is none. For any other type it raises "the <type> type doesn't have a parent slot". The interpreter gets a dedicated get-parent opcode that saves the pc before calling `parentOf`, since `parentOf` can raise. The compiler probably needs to emit that opcode for `.parent` accesses, and I still need to check that. Tests should pin down several things. `t.parent` yields the delegate, or null when the table has none. A class yields its base. A key lookup by the string "parent" no longer returns the delegate. `.parent` on an instance or a number raises that message.